A slide's XML can give a cell, a static text or the slide's default cell (in `<opt>`) any width or height. Zero, negative and huge values are accepted without complaint. That yields blank elements or plots whose memory grows past what the machine holds. Sizes outside a sane pixel range should be refused when the slide loads, with a German message that names the element and the allowed range.

Today `CElement::ReadXml` copies the context's default cell size and then overwrites it with whatever `QueryIntAttribute` finds for "width" and "height". `CGameSlide::ReadOptions` does the same into `m_cellWidth`/`m_cellHeight`. The static cells in the slide and in `CTable` read their own `w`/`h` the same way, and none of these paths checks any bound. I want one static helper on `CElement` that reads both sides, leaves a missing attribute at its preset value, and rejects anything outside 1 to a fixed upper bound. On rejection it reports through the context's `ReportFailure` under the id, or names the tag when there is no id. Every reader then calls this helper instead of carrying its own check.

The default cell needs the same bound, because a cell without sizes of its own inherits it. `ReadOptions` therefore has to return a bool. `ReadCellXml` must pass up the error from `ReadXml` instead of a bool, so it becomes an int, and `ERR_XML_TITLE` stays first when the tag is wrong. The wave, spectrum and spectrogram plots then forward that result.

`ReadXml` should still read the id, points and switch group when a size is refused, so the element ends up registered. A test should load 0, -1 and an oversize value, expect failure and the message, and check that exactly the upper bound is accepted.